The engine offers only levels 1 to 7, and all of them go through the move driver. We want two stronger levels, 8 and 9, that think by tree search. They should be reachable from both the GTP interface and the GUI level button. Over GTP, the computer should be able to resign, and genmove should then answer "resign" instead of a point. Players need a harder opponent.

Today computerTurn in the GTP layer calls choice::computerMove(g) and falls back to randomChoice when that returns a negative value. It returns the point played, or 0 for a pass. Levels 8 and 9 need a search player whose tree is kept between moves, so it cannot be built fresh inside each turn. I will add a SearchPlayer to the Session and pass it in by reference. The dispatcher search::computerMove(g, player, allowResign) picks between the old driver and the tree search. GTP passes true for allowResign; the GUI flow passes false, so it never gets a resignation.

Resignation is the edge case. When the answer is search::kResign I clear boardBusy first and then return at once. That skips the random choice, keepGameOpen and the integrity check, so nothing is played. cmdGenmove maps kResign to "resign", and cmdLevel must accept values up to 9. A test should check that level 9 is accepted and that a resigning genmove leaves the move count unchanged.